The sources no longer match the project's formatting style: some lines run past the column limit, some wraps differ from what the formatter produces, and one include block is out of order. Bring every file in line so the formatter reports nothing and diffs stay free of whitespace noise.

In the checker workbook test that refuses a FIFO at the workbook path, the writeProjectFile call keeps `project` on the opening line and pushes the long brace-initialised project description onto a continuation line. That is not how the formatter would lay out the call. Its preferred form breaks right after the opening parenthesis and puts both arguments together on one indented line. The same kind of drift shows up elsewhere. Long string literals and EXPECT_EQ calls overrun the limit, and `<sys/stat.h>` sits in the middle of the standard headers instead of in sorted position.

I am only rewrapping here and not changing any logic. The project path, URL, keyword and engine name stay exactly as they are, and so do the mkfifo call and the assertions. Where a string literal is too long for one line, I split it into adjacent literals rather than rewording it, so every SQL statement, Russian message and version blob compares byte for byte as before. No test needs to change. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave no differences.